Retargeted clips always carry their travel on the hips, so game engines that expect root motion on a separate root joint at floor level cannot use them without hand editing. There is also no way to hold the hips still along a single world axis. Checking a result is limited to a flat SVG contact sheet. Users want three things: a choice of keep, in-place or extract for root motion (--root-motion); a way to pin the hips along x, y or z (--lock-axis); and a standalone HTML page that plays the source and the result side by side in 3D (--html).

Today the job retargets the motion, optionally locks the feet, and then writes the motion unchanged to the -o path. The root's travel stays on whatever joint the rig has as its root, usually the hips. The only figure output is the SVG contact sheet. CheckFolders and CheckApart cover four outputs: motion, report, svg and the saved rig. Any new output file must be added to both places. Otherwise a missing folder or a clash with an input would only show up after the work is done, or not at all.

The request will carry a lockAxis index, where a negative value means none, and a rootMotion mode. The in-place mode already exists as the inPlace option on the retarget side, so it needs nothing new at write time. Extraction happens here. I apply the axis lock first, on the retargeted motion, because it concerns the hips in world space and should not depend on the root layout. Then, only when a motion is being written and the mode is Extract, I call ExtractRootMotion. It takes the target rig, the result's up vector and a floor height, and returns a new Motion. If it had to add a root joint, it also sets result_.rootAdded so PrintClip can report which case happened. I write that carried copy and leave `motion` alone, because the SVG, the new page, TakeFigures and the report all compare against the target rig's joint layout, and an added joint would shift every index. If extraction fails, I wrap the failure with Naming for the target, the way other target-side errors are named.

The floor for extraction should match the one used for contacts. That is the explicit --floor when given, otherwise the contacts' floor, otherwise 0.0. I compute it the same way for the page so the drawn floor plane matches. An edge case is --no-contacts with no --floor, where result_.contacts is empty. In that case the fallback of 0.0 must not dereference anything, and the page gets a null contacts pointer.

The page mirrors the SVG setup. It builds a source PageFigure from the source motion starting at result_.first, and a target figure from the result starting at 0, labelled with the output file name when there is one. WriteWatchPage then takes the frame span, the up vector, the floor and the contacts, and draws the result with the target rig's layout. Other work outside this file: page.h and rootmotion.h, the argument parsing, PrintClip, and ClipOutputs gaining a `page` member.

A test should pin down the extraction. Every joint's world position must be unchanged, with the extracted motion offset by one index when a root joint is added. The added joint must be named "root" and must become the hips' parent. The hips' local offset must not stray across the floor plane. With an axis locked, the hips must stay still along that axis.